The error and warning texts that the memory-mapped file code reports are written inline at each call site. The same wording sits in several places, such as the "unable for create file mapping" and "Unable to mmap file" reports in both the input and the output file classes. Some of it is awkward, and the style is uneven. The rest of the library is moving its diagnostic strings into one shared place, and these reports should follow. That way the wording can be reviewed, fixed or translated once and stays consistent. Each report must still fire on the same condition with the same arguments.

Right now MMapInputFile::Open and MMapOutputFile::Open each report failures through KvSystem::KvThrow()->Error with a literal format string. The input side reports "Unable to open file: %s" with the path when ::open fails, and the output side reports "Unable to create file: %s". Both report "unable for create file mapping" when the size or file checks fail. For the input file that covers a zero size, a size that doesn't fit size_t, a failed fstat, a non-regular file, or a file shorter than the requested size. For the output file it covers a zero size, the size limits, ftruncate, or ReserveSpace. Both report "Unable to mmap file" when mmap returns MAP_FAILED. The two mapping-failure strings are copied word for word across both classes, which is the sort of duplication a shared message catalogue is meant to remove.

Other parts of the library, such as the fingerprint type parser, the KvB reader and writer, the database wrappers, the VSEPR row lookup and the fast database engine, are switching to named constants in a Msg namespace that comes from system/messages.h. I'll do the same here. I'll include that header and replace each literal with a constant: kMapOpen, kMapCreate, kMapMapping and kMapView. The open and create cases stay separate because their wording differs. The two identical mapping reports share kMapMapping, and the two view reports share kMapView. I could keep file-local constexpr strings instead, like kOpening in the engine file, but that leaves the texts scattered. One central table is the point.

The part that needs care is the format arguments. kMapOpen and kMapCreate must still take exactly one %s, because path.c_str() is still passed. kMapMapping and kMapView must contain no conversion specifiers, because nothing follows them. If the central definitions are declared as plain const char* rather than string literals, compile-time format checking on Error may be lost. So I need to make sure the strings are defined carefully in messages.h, which needs a look since the constants must exist there. Control flow stays the same: each path still closes the handle where it did before, resets length_ to 0 and returns false.

A test should make each failure happen and check the reported text. It should open a nonexistent path for reading and expect the path to appear in the message. It should request a zero size for both input and output and expect the mapping-failure message. It should ask to map more than an existing file's length and expect the same. In every case Open should return false and the length should be zero. It should also check that a successful open still reports nothing.